Wizard and description-file progress timing each read their own optional millisecond clock hook, falling back to the system clock or to none at all. Tests have to wire a separate hook for each one. The program clock is already installed once for dates, and it should also govern these elapsed-time checks, so that a single installed clock drives everything.

Right now the wizard body's Run builds a `now` lambda that calls `wizard.Hooks.clock` when it is set and otherwise reads steady_clock itself. The desc-file Progress class behaves differently. It only times anything when `hooks.clock` is present, and it bails out of After when the clock is missing. So there are two hook fields for the same job, and each has its own fallback rules. Meanwhile ProgramClock() already exists as the single point that tests override for wall time. I'll give WallClock a virtual Milliseconds(), with a base implementation on steady_clock that never goes back. Both callers will then read ProgramClock().Milliseconds(). This beats keeping the hooks, because one installed clock then fixes every timing.

Progress should only take its start time when `show` is set, because After returns early when `show` is missing anyway. The `clock` hook fields probably go away entirely. Their other users, and FixedClock's comment about its milliseconds running as the system's do, still need a look. The wizard test moves to a stepping clock that advances 300 ms per read. It should still pin down that the line count appears after a second and is then hidden.